Two listed albums whose names clean to the same folder name, such as "Family \/ 家" and "Family 家", currently download into one folder and mix their pictures. When the folder rules are meant to give each album a folder of its own, every album should get a distinct folder. The folder an album gets should stay the same from run to run, whichever other albums are chosen with it.

Today albumFolderName turns one album into its folder component on its own, so it has no way to know that another album cleans to the same string. I want a companion that takes the whole listed album list and returns one folder name per album in list order. When a name is already taken it appends " (k)", compares case-folded, and passes the base through fitUtf8 with that tail so the byte limit still holds. I number over the listed albums rather than the chosen ones so an album's folder stays stable between runs. This only applies when the rules really name each album. That means the base is the album name, or the prefix or suffix uses one of the position escapes. When every album gets the same folder, sharing it is intended and nothing should be numbered. Empty folder names are never numbered.

The header should declare both functions. I also need to update the finalFileName comment, because collisions are now checked against the names taken in the queue's folder, not only the names in the queue itself. The Downloader has to build the names from m_session.albums.all() and pass each chosen album's name along with it. A fuzz test should check that two albums sharing a name but at different positions never get the same folder whenever foldersNameEachAlbum is true.